The host-tool sources don't share one formatting style. Lines run past a 100-column limit, binary operators sit at the start of continuation lines in some files and at the end in others, and preprocessor directives are indented inconsistently. Bring them to one uniform, tool-enforced style without changing behaviour.

In the HostProcess header, the writeWav and readWav declarations run past 100 columns on one line. The trailing comment after the output member of Result is also not aligned with the comment on the next member. The sibling sources have the same kinds of drift: long signatures, braced initializers with inner spaces, operators leading wrapped lines, and indented pragma lines. The cause is that nobody has enforced a single formatter configuration. The fix is to reformat every file with one configuration, not to hand-edit this header. Otherwise the next pass would undo the manual edits.

The changes are whitespace and line breaks only. The declarations keep the same parameters, defaults and order, so the matching definitions in the .cpp need only the same wrapping. No test can pin down formatting. The existing build and tests passing unchanged, plus a format check in CI, is the right guard.